When a lock cannot read the media configuration, the session goes back to whoever held it before. Today that happens whenever the old holder's descriptor number still has open, unended entries. Descriptor numbers are reused, though. If the old holder closed and the system gave its number to a new console, that console is handed a session it never asked for or held. The previous holder should get its session back only if it is the very connection that held it and that connection is still open. A newcomer on a recycled number must never inherit it.

Today `CurrentHolder` snapshots only the holder's socket and user id. `WithdrawSession` later compares `previous.socket` against the entries in the config list. It restores `m_socketId` to that socket if it differs from the requester and some entry it owns is not session-ended. A socket here is effectively a descriptor number, so equality says nothing about which connection is behind it. Between the snapshot and the withdrawal, the holder can close and a new connection can be accepted on the same number. That newcomer's entries are open, so it passes the check and silently becomes the session holder.

I want a way to tell two connections on the same number apart without touching the socket type. The point at which one connection ends and the next may begin on a number is `ConnectionClosed`. So I keep a count of closes per descriptor number. A holder is identified by its number plus the count at the moment it held the session, and `SessionHolder` gains a `connection` field for that count. `WithdrawSession` then restores the previous holder only if the current count for that number still equals the recorded one.

I rejected two alternatives the code suggests. Asking `ConnectionGone` cannot help, because a reused number belongs to an open socket and looks alive. Relying only on the owner bits cannot help either, because they are hashed modulo 64 and are only a fast filter.

The counter has to move on every valid close, not just closes of sockets whose owner bit is set. So the increment goes before the `g_ownerBits` early return, under its own small mutex rather than the session lock. Most connections therefore still skip the session lock entirely. Invalid sockets are not counted.

The map is keyed by descriptor number, so it grows with distinct numbers, not with connections. I allocate it once and never free it, so closes during static destruction still find it. `CurrentHolder` reads the count while holding `SessionReadLock`. `ConnectionClosed` takes and releases the counter mutex before it ever takes `SessionLock`. That means the two locks are never nested in the opposite order, and there is no deadlock risk. A holder that never closed reads the same count on both sides, so nothing changes for the common case. The existing conditions stay in place: the requester never gets the session back, and an ended entry never counts as open.

Callers that build a `SessionHolder` from `CurrentHolder` and hand it to `WithdrawSession` should carry the new field through unchanged; those call sites still need a look. The header's `SessionHolder` needs the `connection` member defaulting to zero.

A test should hold the session on some descriptor, take the holder snapshot, and close that connection. It should then open a new connection that gets the same number and registers an unended entry, and make a lock fail so the session is withdrawn. The session must end up with no holder, not with the newcomer. A companion case keeps the original holder open throughout and checks that it still gets its session back.